The receipt text test checks slot widths with a helper named after the GBK encoding. The real constraint is the stored length of text as the database and printer column counts see it. Callers of width checks should depend on that stored-length notion, not on the encoding.

Today the test checks each fitted slot with tovix::text::gbkLength. fitSlot itself, along with padBytes, the import row refusal and the receipt printer's column drawing, also measures width with gbkLength. The width that matters in all of these is the stored length, meaning what a char/varchar column or a printer column counts. GBK bytes (code page 936, two per Chinese character) are just how that length is computed. I am giving the measurement its own header, stored_length.h, with storedLength, and moving every width caller to it. Code that really encodes bytes, like fitSlot's call to toGbk when truncating, keeps including gbk.h. This test only measures, so it can swap its include entirely.

The test's meaning does not change. For every case, the fitted string must equal the expected text and its storedLength must equal the slot width exactly. Mixed Chinese and ASCII slots are still the edge cases that matter, because a two-column character cannot split.